Right now the only way to build a simulated multi-channel model is through one of the fixed factory functions. A test or tool that needs a variant cannot ask for one, whether that means a different model text, channel count, coefficient count or register bases, or a model served in large blocks beyond 125 registers. It would have to copy the internal setup, and both should be possible from outside.

The source file has a helper, `seeded`, in an anonymous namespace. It builds a ModbusSimProtocol with an Auto-framing dialect, writes the model text into the settings block, and seeds each channel's temperature, resistance and coefficient doubles at the given bases. kv40Rtd36 also sets `maxReadCount = 4 * 64` and `blockStarts` inline so its temperature and resistance blocks can be read whole. Neither piece is visible to other code, so a test that wants, say, a 36-channel model with other bases, or a small model read in large blocks, has no way to get one.

I'll take the helper out of the anonymous namespace as `seededMultiChannel`. I'll also turn the block-serving dialect tweak into `serveBlocks(sim, blockStarts)`, which only changes the existing dialect and is declared next to `seededMultiChannel` in the header. The existing factories then call `seededMultiChannel`, and kv40Rtd36 also calls `serveBlocks`, which keeps kv40Rtd36's behaviour the same. Having two separate functions lets a caller seed a model without serving its reads in blocks. A test should check that kv40Rtd36 still answers its block reads and that a model built from the public helpers matches the named factories.